Prefix searches such as "pzhm like :p" get slow as history grows. They are used for finding the highest serial number for a stem, and for looking up cards, goods and staff by partial text. Each call scans the whole table. These lookups should use an index so that issuing numbers and searching stay fast on large, long-lived databases.

BuildSchema creates one plain index per entry in kIndexes, and those indexes use the column's default binary collation. SQLite's LIKE compares without case by default, so the planner can only turn "col like 'ABC%'" into an index range when the index compares without case too. That means a query like "select max(pzhm) ... where pzhm like :p" ignores any ordinary index and scans every row. Serial-number generation runs on every new voucher, so it pays this cost each time. Turning on case_sensitive_like is a global behaviour change, and rewriting the queries touches many callers. I prefer a second table of columns that need prefix search, each getting an extra index with "collate nocase". I name these lx_table_column so they cannot clash with the ix_ ones.

The list covers fy_czb.jylsh, fy_xhhzb.pzhm, fy_khkhb.fykh and lxdh, fy_spmcszb.spmc and pyzjh, fy_dhspszb.spmc, and fy_ygb.ygxm. Existing database files probably need these indexes added through a migration, and that still needs a look. A test should run "explain query plan" on the max-serial and card queries with a bound pattern like "XH2603150010%", and check that the detail names the lx_ index.